The quote-list page in the left pane is always empty: rebuilding it clears the body and lists no instruments. It should list the stocks the process already holds in its catalogue, in code order, so users can pick an instrument from the pane. The page still has to report how many times it has been rebuilt, and its page geometry must not change.

Today `CStockPanel::rebuild` counts the rebuild, then leaves the body with no children and `getListedCodes()` empty. The existing test relies on that: it puts a stray node in the body and checks that two rebuilds wipe it. Once the page lists the catalogue, that check no longer holds. The body will hold rows, so I drop the stray-child step and the child-count check. The test should instead require that `getListedCodes()` equals the codes from `StockData::getInstance()->getStocks()` in iteration order. Iterating that container in the test gives "code order" without hard-coding which stocks happen to be loaded, so the test holds whether the catalogue is empty or full.

The rebuild count staying at 0 before, then 2 after two rebuilds, is still pinned, and so is `expectPage(stock, 0, 515)`. Elsewhere the scene probably wires a row callback so a clicked row switches the selected window or opens one. That still needs a look. The bar-free rectangles no longer exempt the left pane, because the quote page draws its own red and green price boxes. The test needs the `StockData.h` include, and I rename it to say the page lists the catalogue.